The console's Help menu entry does nothing today, because there is no help window to show the HTML help file. The panel layouts also have no way to know when a window is minimised, so they may try to resize a collapsed window. Users need working help, and layouts should leave minimised windows alone.

This header names the console's windows in the forms namespace (Thru_form, SetFonts, Totalrec, frmABout and others) and declares declareConsoleForms. No window name exists for a help viewer, so AboutHelp's Help1_Click cannot open one. I am adding a window name, "HelpViewer". By convention, its control HelpBrowser takes the full path of the HTML file as its caption. That keeps the browser inside the panel layer instead of giving the Form model a new property. declareConsoleForms probably has to declare that window and its control. Checking that the file exists before opening the window is AboutHelp's job.

The layouts must not resize a minimised window. I am declaring a free setter and getter for Form, setWindowMinimized and isWindowMinimized, rather than adding a member to Form. The panel layer reports state changes through the setter. A forward declaration of Form suffices here. Tests should pin the default (probably not minimised), a true-then-false round trip, and that the flag on one window does not affect another.